The board check's conflicts grid keeps the window at its designed width, so once a check finds several hacks, only some of the conflict columns fit and the rest have to be scrolled to. The window should widen by itself, within the main window's room, until every column is in view. Only when the main window is too narrow should the grid scroll.

In ShowConflicts I already fill tblConflicts, put tooltips on the headers and cap each column at the widest allowed. The frame keeps its size, though, so the matrix overflows. I can't read the viewport's width right after filling it, because the grid only lays itself out once it is shown again. So I compute the width it needs from the headers' own demands. That is the vertical header's size hint, capped at its maximum width, plus the horizontal header's length, twice the frame width and one scroll bar extent from the style, since rows may bring a vertical bar. That needs QStyle. The shortfall against the table's current width is how far WindowFrame(this) has to grow.

The frame grows only when the shortfall is positive and there is a parent area. It never shrinks. It is capped at the area's width, and x is pulled left so the right edge stays inside, with x never below 0. A test should add three hacks that conflict, on a roomy main window, and check two things: the header length fits the viewport, and the frame's right edge stays within the MDI viewport.